When the model-finding analyses write their result into the document, they print only bare assignments such as "A=0 B=0". A reader cannot tell a model from a countermodel. Each result line should begin with a label, "Model:" or "Countermodel:", so the output explains itself in the editor and in the LaTeX export.

Today WriteModel writes the assignments one after another. It puts a blank before every piece except the first, and it starts a new line instead when the piece would not fit within doc.LineWidth. The `i > 0` guards exist only so that the first piece opens the line with no leading space or line break. The line gives no hint of which ModelKind produced it. I will insert the label that matches the kind before the loop. The label strings probably end without a trailing space, which still needs a check. In that case every piece, the first included, is now separated from what comes before. The `i > 0` guards go away and the same width test applies to every piece. If the label plus the first piece would overflow, the assignment simply moves to the next line. That is fine.

A second label line would be the other option, but it would double the output. The existing test expectations also change: the editor text now reads "Model: A=0 B=0" and "Countermodel: A=1 B=0". In the LaTeX export the countermodel line now appears inside \texttt with ~ between the words, so that assertion changes too. A test should pin down the label, the single blank after it, and wrapping when a line is full.